When a picture with alpha is saved to a format without alpha, its see-through pixels always end up laid over white. When the user picks a background colour (for example with --background), the transparent areas should show that colour instead of white, so the output matches what was asked.

Today SetPixelFormat flattens Bits32Alpha through RowToTrueColor, which blends each channel with OverWhite. So white is the only colour alpha can ever be laid over. That works when nothing is chosen. But padding and the background option now let a user name a colour, and flattening to 24 bits would ignore it. I want a ConvertTo24 overload that takes the colour to lay under. I read it as blue, green and red from a PaletteEntry, so the per-channel order matches the pixel bytes.

Rather than copy the conversion body, I'll move it into a private Convert(format, under). SetPixelFormat will pass white, with reserved 0, so existing callers behave exactly as before. RowToTrueColor gains an under parameter that defaults to white. It is passed on the 24/32-bit path and also on the 15/16-bit path, which goes through 24 bits. Only Bits32Alpha pixels use it. Conversions that start from empty or formats without alpha are untouched. Tests should check that a clear pixel written to a format without alpha comes out as the chosen colour, and that opaque pixels keep their own colour.